The trick engine hands every trick one large bundle of room parts. That bundle holds the activity, the walk, animals, particles, play-scene motion, the drawing canvas, the visitor, the partner and the hand. Tricks also reach the game through the global store, and they reach the app through a nullable pointer to say their words. So it is hard to tell which trick touches what, and the tricks cannot be exercised on their own. The wanted outcome is that each trick receives only what it really uses, with the pet and the game coming through the frame it is handed.

Today the header declares one struct, TrickParts, that holds the activity, walk, animals, fx, play, drawing, visit, partner and hand. It passes through updateActivity, arrivedFrame, trickFrame, runTrick and trickScene. Next to it is an App* that may be null. TrickScene, the per-frame record the toy and furniture tricks read, carries a core::Pet&, the animals, a const Visit& and the hand. The seesaw code in the furniture scenes calls store::game() directly. Every caller has to assemble the whole bundle, and the dependency on the global store hides what a trick actually needs.

I want to split the bundle by role. The pet at play (activity, walk, animals, fx) gets its own struct. The company a trick may draw in or must mind (visit, partner, hand) gets a second one. PlayTricks and RoomDrawing become explicit parameters, because only certain families use them. TrickScene takes a const RoomFrame& in place of the pet, so the pet, the game and the app all come through the frame. The store include and the App* go away, and toast no longer needs its null check. I keep the forward declaration of core::Placed in the header and drop the one for core::Pet. I could have kept a single struct and only removed fields, but then who-else-is-involved would still be tangled up with the pet's own state.

Beyond this header, the signatures of updateActivity, trickFrame, runTrick and trickScene change, and arrivedFrame becomes a narrower lookFrame. The seesaw helpers need the company and the animals passed in explicitly. The trick switch should be read when the room opens rather than inside the trick code. Tests should check that a visitor still takes the seesaw's other end. They should also check that a partner who has moved in still sits on the seesaw, that an animal held in the hand is never chosen as the seesaw animal, and that the word said after training still shows.